When a file can't be opened or written, the messages from the command-line tool and the dialogs embed Qt's raw, untranslated error text. The rest of each message comes from the catalog, so a localized user sees mixed languages. The reason should be localized like the rest.

In RunPutCommand, a put whose input file can't be opened builds msg::CtlInputUnreadable from the path and probe.errorString(). That string comes straight from QFile and ignores our catalog. The same problem repeats across the tool and GUI. Password reading, CSV import and export, schedule loading, the user store and history export all pass either errorString() or an IoResult's detail text through as-is. I'd rather not patch each site with its own mapping. One helper in i18n should take a QFileDevice and return a catalog-backed reason. A second entry point should take the system text that IoResult carries, because those callers no longer hold the file object.

For the put command that is a one-line swap plus the include. The exit code stays CtlExit::BadUsage. Other paths need a look: UserStore's Corrupt case keeps its detail as-is, which is probably right because that detail isn't a file-system reason. A test should confirm that an unreadable path gives catalog text in the active locale, not Qt's English string.